Dialog files that use carousel, centre-focus, split, fragment, group or layer containers do not load properly today. The standard control factory returns nothing for those control class IDs, so those elements are silently dropped. The factory should create all six container types so layouts built from them come back intact when streamed in.

CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each known kind, ending with CGUITouchScrollView. Anything it does not recognise falls to the default branch and returns nullptr. GUI_CAROUSEL, GUI_CENTERFOCUSCONTAINER, GUI_SPLITCONTAINER, GUI_FRAGMENTCONTAINER, GUI_GROUPCONTAINER and GUI_LAYERCONTAINER have no case, so loading them yields nothing. The fix is to include their headers and add one case per ID, following the existing pattern. A separate table or registration mechanism would not fit a factory that is a plain switch.

Some of these containers take a fixed number of children, for example a split container. Once they can be created, CGUICompositeObject::ReadFromStream may pass a child that AddObject refuses. That child would have no owner, so that loader has to delete it when AddObject fails and the child's parent is not the composite. I should also check that each ID is defined in the enum and that the stream loader maps names to these IDs. A test should load a dialog containing each of the six types and confirm each is created and parented. It should also load a split container with too many children and confirm the extras are dropped without a leak.